The graphical program, korvaset, cannot report its version, while korvactl and korva-sim should each answer `--version` too. All three should print the program's name followed by the version read from the running executable, in dotted form, and then exit. Today korvaset also refuses to start when it is given an option it does not recognise. A desktop launcher or wrapper that passes an extra flag therefore prevents the tool from opening at all. An unknown option should only produce a note on standard error. A known option used wrongly should still be an error.

Right now main builds a QCommandLineParser, adds demo, demoModel, screenshots, sysfs and dev, and calls parser.process(app). On an unknown option, process prints an error and ends the program, so I can't keep using it. Instead I call parser.parse on app.arguments(). If that fails, I take unknownOptionNames() and strip the offending arguments from the list. I print one "ignoring the unknown option" line per unknown name and parse again. If the second parse still fails, the problem lies with a known option, such as a missing DIR. In that case I print errorText and return 1. Because parse does not act on help itself, I check isSet("help") and call showHelp(0). The "help" option is probably registered earlier in main, but I need to confirm that.

The filtering has some edge cases. Each argument has its leading dashes stripped and is cut at '='. A lone "-" and "--" give an empty name and are kept. For a single-dash cluster, the whole argument is dropped if any of its letters is unknown, which also loses any known letters in it. The program path does not start with '-', so it is never dropped. If an unknown option is given a separate value, that value stays behind as a positional argument, so I still need to check how stray positionals are treated.

For the version I don't use Qt's addVersionOption, which reads the application version that would have to be set first. I print "korvaset " plus a new dottedVersion(currentFileVersion()) helper in FileVersion. korvactl and korva-sim use CLI11's set_version_flag with the same helper, so all three give the same format. The header comment needs the new usage line and the note about ignored options. Tests should check that dottedVersion joins the four fields with dots, and that `--version` prints the name and version and exits 0. They should also check that an unknown option produces a note on standard error and startup continues, and that a known option missing its value exits 1.